Scanning a disk image always treats the whole image as a single volume, from sector 0 to the image's end. A user with a full-disk image that holds a partition table cannot point a scan at one partition inside it, as they can on a physical disk. Image sources should accept a starting sector and a length. The range should stop at the image's end when the requested length runs past it.

Today the store-backed engine's image entry point takes only a path and a source id. OpenSource opens the image file and then calls OpenOnDisk with a start of 0 and disk.total_sectors. So every image-backed engine sees the entire file as one volume. The disk path already carries first_sector and sector_count, and the image path does not. I plan to give the image open the same pair of arguments and rename it OpenImagePartition, so it can't be confused with the old whole-image call. OpenSource for images will pass the range through to OpenOnDisk.

An image is a file whose size can be smaller than what a partition table or caller claims. For that case I won't trust sector_count as given. I'll clamp it with SectorsOnDisk(disk, first_sector, sector_count), so the range ends where the image ends. The same clamp should replace the hand-written "available" arithmetic in QuickScanEngine and bound its volume_sectors_.

The interface and every override need updating: the professional, file-type and quick engines. So does CreateEngineForImage, which now has to forward the range. Tests should cover three cases. A nonzero start should land reads at the right offset. A count past the image's end should be clamped. A start at or beyond the end should yield zero sectors, though I still need to check that SectorsOnDisk returns 0 there.